The editor-file reader sources break the project's formatting conventions. The local "EditorJson.h" include sits sorted among the engine headers, and some statements overrun the column limit or are wrapped by hand. Bring them into line with the formatter so whitespace churn stops hiding real edits in review.

This file, like the other studio readers, sorts "EditorJson.h" into the alphabetical run of engine headers, here ahead of "base/Log.h", "platform/FileUtils.h" and "ui/Widget.h". The signature of GUIReader::registerTypeAndCallBack is also wrapped by hand. A formatter pass would move both, so every unrelated edit would pick up noise. I'll give "EditorJson.h" its own block after the engine includes, separated by a blank line. That keeps the local header visually distinct, and the change is the same in every reader. I'll rewrap the signature so that `cc::Ref* object` moves up to the first line and `SEL_ParseEvent callBack` stays on the continuation.

Nothing changes in behaviour. The function body stays as it is, and include order shouldn't matter as long as EditorJson.h is self-contained, which probably holds but deserves a quick compile. The tests and the other readers get the same layout treatment. A clean build plus the existing EditorFiles tests is enough to confirm nothing moved semantically.